Several modules carry their own copy of a replaceable hook for tests: a static std::function, a setter, and a call site that checks whether it is set before falling back to the real behaviour. The folder-opening helper is one of them. The duplication invites small inconsistencies. Every such hook should behave the same way through one shared mechanism.

Today ApriCartella keeps a static AperturaCartella in installata(). impostaAperturaCartella assigns to it. The call site tests whether it is empty and otherwise calls QDesktopServices::openUrl. Folder choice, image choice, backup compaction, printer listing, program termination and return-to-start all repeat this shape with their own names. So I am moving them all onto one Aggancio template. It is built with the default behaviour, imposta replaces that behaviour, and calling it runs whichever is current. Where there is no default, as for termination or the compaction fault hook, the call is a no-op. RitornoAvvio asks sostituito() because there the presence of a replacement is the answer itself.

For this file, the default is a lambda that forwards to QDesktopServices::openUrl. The emptiness check goes away. The path check before the call stays the same. One question needs checking: whether passing an empty AperturaCartella to imposta restores the default, as the old code did by falling back when the function was empty. Probably Aggancio handles that, but it deserves a look. A test should pin down that an installed replacement receives the absolute file URL of the folder, and that blank or non-directory paths return false without calling it.